Several things programs rely on do not work in the terminal today. With reverse wraparound turned on (DEC private mode 45) together with autowrap, moving the cursor back from the left edge still stops there. It should continue at the end of the row above, as xterm does, so that line editors can backspace across wrapped lines. The DEC-style status queries (CSI ? … n) for printer, keyboard, locator, macros, data errors and sessions get no reply, which can leave programs waiting for one. The query for the screen's size in pixels (CSI 15 t) is also never answered.

Today `cursorBack` only clamps. It subtracts the count and stops at the left margin, or at column 0 when the cursor already sits left of the margin. It never looks at `reverseWrap`, which the mode handler now sets for mode 45. The fix belongs in this one function, because the back moves go through it. I apply it only when both `reverseWrap` and `autowrap` are on. If only one is set, the old clamp stays, so nothing changes for programs that never ask for the mode.

I follow xterm's moves. A pending wrap counts as one step, so I clear it and take one off the count. If the rest still fits within the row, I just subtract. From the top margin's left edge, the cursor jumps to the last column of the bottom margin's row, `rightMargin - 1`. Everywhere else I treat the screen as one long strip of `rightMargin - left` cells per row, clamped to at least 1, over all `rows()`. I subtract the count from the linear offset, normalise it with a positive modulo, and split it back into row and column. I use long long there, because subtracting a huge count from the row width times the row could overflow an int. The modulo makes the cursor go round from the top of the screen to its bottom, which is what the comment describes. One thing I note is that the top-left case returns after that single jump and does not spend any leftover count.

For status reports, CSI ? n used to go straight to `reportDeviceStatus`. I am adding a separate dispatcher, and the other file's `csiDispatch` has to call it for the '?' leader. It still passes 6 on to `reportDeviceStatus` for the cursor position report. The other codes get fixed answers that describe a terminal with no printer, no locator, no macro space and no sessions, and unknown codes stay silent. The macro checksum (63) echoes the caller's id from the second argument.

`windowOperation` gets case 15. It answers with 5, the height and the width, only when both screen pixel sizes are positive, the same way 14 and 16 behave. Those fields are filled by the new `Emulator::setScreenPixelSize`, so the front end must call it, and that still needs wiring. Tests should cover these cases:
- backspace at column 0 with modes 45 and 7 set, and with only one of them set;
- the step taken by a pending wrap;
- the jump from the top left;
- a count larger than the screen;
- a few DSR replies;
- 15 t staying silent before the size is known.